The drive program judges each product read with a tested verdict function. The cancel check does not: it works out its own pass or fail inline, right where the cancelled row is filled in. Nothing tests it, and it can drift from the product verdicts it should match. A cancelled read should pass only when the read bar is gone and the window said nothing except its cancel message. It should fail with a clear reason otherwise. The cancel verdict should sit beside the other judgements and have unit tests, so the drive's report on cancellation can be trusted.

In DriveCancel, the row's verdict is built by hand today. It starts as a pass if the bar is gone, and as "still reading" if it is not. Then it walks row.words, and the first line whose KindOfWords is not kCancelled replaces the verdict with "named <kind>: <line>". That is the same rule OnlyWordsOf already applies in the verdict code, with the same message format. The verdict code is tested through JudgeProduct cases, but this copy is not. The cancel line names the file being read, yet DriveCancel never checks which file is named, so any comparison should stay off.

I will add JudgeCancel(bool bar_gone, const QStringList& words) next to JudgeProduct and declare it in the verdict header with a short comment. It calls OnlyWordsOf with kCancelled and an empty file, because an empty file skips the NamesFile check. If that fails, it returns that verdict. If the bar is not gone, it fails with "still reading". Otherwise it passes. DriveCancel then becomes a single call to it. The order of checks changes a little: a stray word now outranks "still reading", where before the loop overwrote the verdict in the same way. Either way the row fails, and the inline code also let a bad word win, so the reported reason stays the same.

One edge case is no words at all. With the bar gone, that has to pass, since the expectation says "at most its cancel named". I also want to keep the existing ExpectVerdicts table in the test file readable. Some of its rows reflow under the formatter, and so do a couple of string builders in the verdict code and an atom lookup in the close-window code. That is formatting only and changes no behaviour.

The test should pin down four things. The bar gone with the cancel line passes. The bar gone with no words passes. The bar not gone fails even with the cancel line. A damaged line alongside the cancel fails, and its reason contains "named damaged". For the cancel line I will use a realistic log message naming a .ply file, so that KindOfWords really classifies it as a cancel. Whether it does depends on how KindOfWords recognises the cancel wording, and that still needs a look. If the test passes, it confirms this.